The window classes still have their old generic names: Form1, Form2, Form4, Form5, Form6, Form7, Form8 and frmAbout. A test or a reader can't tell from a name which window it is, so you have to remember that Form4 is the team editor and Form5 is the sponsor manager. The windows should get names that say what they are, and every user of them should follow, the tests included. Behaviour stays exactly the same. This matters because the scenario tests open and drive these dialogs by casting to their types.

This scenario checks that a read-only program folder is never written. It builds the console as a Form1 and calls Form_Load. It then checks that Modulo().CartellaDati is the user folder, that the "Lupi" team shows in List1[0], and that the sounds were seeded. Next it drives two modal dialogs by static_cast on the QDialog the fake modali hands over. Form4 is the team editor: the test edits a player name through Text2[0] and Command1_Click. Form5 is the sponsor manager: the test adds an image picked through the fake file dialog. The casts and includes name these classes only by number, so the test reads like a puzzle.

The windows are being renamed to ConsoleWindow, DisplayWindow, TeamEditor, SponsorManager, OptionsWindow, PointsSummary, SoundsWindow and AboutBox. Their headers move with them, for example console/ui/ConsoleWindow.h and teams/ui/TeamEditor.h. In this file that means three includes, the console construction and the two static_casts. The members the test touches stay as they are: List1, Text2, Command1_Click, Form_Load and Modulo. I rename only the types and leave the VB-style member names for now, so the change stays mechanical and the scenario asserts exactly what it did before.

A static_cast to a type that no longer exists would fail to compile, which is the safety net here. A stale cast to the wrong window would not be caught that way. So each cast has to match the dialog that the following click actually opens: the team editor for the first click, the sponsor manager for the second. The other scenario files, the benchmark, and the Prepara/Avvia helpers returning unique_ptr<ConsoleWindow> need the same treatment. qobject_cast checks like the one in the options test should probably be reviewed too. No new test is needed; the existing scenarios passing unchanged is the proof.